The store's tables and status can be changed from anywhere, including front-end code that should only read them. Writes to the store should compile only in the units meant to build and change it. The benchmark still has to mark its search as done once grouping has run.

Today the benchmark's ScanAndGroup scans, runs RunGrouping and then sets store.Status().m_searchDone = true through the plain mutable accessor. The store is gaining a TStoreKey. It can only be made through friend "door" structs, and the mutable accessors, probably Status among them, will take that key. Once that lands, this call no longer compiles. TStoreKey already lists TBenchStoreDoor as a friend, so the benchmark needs to define that door in namespace vdx, with a Key() returning TStoreKey{}, and pass its key to Status. I follow the same pattern the search run uses with TSearchRunDoor and the tests use with their key. I won't go around the key with a const_cast or a back-door accessor, because that would defeat the point.

The door has to sit in vdx and not in the anonymous namespace. Otherwise the friend declaration won't match it. Nothing else about ScanAndGroup changes: it returns false early if the scan or RunGrouping fails, and true otherwise. The check is that the benchmark builds and still produces results the same way.